Render requests such as repaint pending, paint objects, stamps dirty, rubber band, grid and blit-only are currently stored inside the collage document. That mixes transient view-refresh signals with the saved document, so anything holding a collage can trigger or read screen state. These requests should belong to the canvas view instead. The palette window, the selection handling and the main window must keep asking for exactly the same repaints as before.

Today TfrmPalette and Selection both write to m_collage.Requests directly. btnApplyClick sets RepaintPending, PaintObjects and StampsDirty, afterBackgroundChange calls requestFullRepaint on the collage's Requests, and Selection does the same for rubber banding, drops and full repaints. The cause is simple: the request flags live in document::Collage, so every piece of code that holds the collage also holds the view's dirty state.

I am moving ownership to the view. The window's scroll box exposes the requests object, and each consumer takes a document::RenderRequests& next to the collage in its constructor. I could reach the flags through the collage or a hook instead, but then the coupling stays. Passing a reference keeps the current call sites simple. Rendering is document-side busy state, not a repaint request, so Selection's mouse guards read m_collage.Rendering. While I am in these places I also use document::markModified and document::selectSlot in place of raw field writes. Every construction site needs updating, and that probably includes the main window that builds the palette and the selection. Those still need a look.

In the palette tests the fixture gains its own RenderRequests member, which it passes to TfrmPalette, and the standalone palette in the list test gets it too. The swap-then-apply test must check that the three flags are raised on that object. The window test should confirm that menu refresh, photo refresh, grid toggling and requestCanvasRepaint act on the view's requests, and that photo refresh still leaves RepaintPending unset.